The JSON output of the `config` command lists every field of each system with its name, caption, common flag and current value. Tools reading it cannot tell whether a field can be set, what range it accepts, or which choices it offers. They have to guess, or try a set and watch it fail. The JSON should carry these facts per field.

Today printConfig, in json mode, builds one object per ConfigField inline. That object holds only name, caption, common and the value from f.value(family, s). But ConfigField already knows more about itself. Its slot kind says whether anything backs the field for writing. min and max bound numeric input, and items lists the allowed choices. So I turn the inline object into a named QJsonObject that I can extend. I add an "editable" flag, true when f.slot.kind is not SlotKind::None.

I add "range" only when f.min < f.max, and "items" only when the list is non-empty. Fields without a meaningful bound or choice list then stay clean. Emitting an empty array or 0..0 would look like a real constraint. The text output stays as it is. A test should run config --json and check two fields. contractMask should come out not editable, with its value matching the payload bytes. reportDay should come out common, with range [1, 31].